While the game waits for input in the browser, it wakes on a timer over and over, even in a background tab, and burns CPU and battery for nothing. The wait should sleep without any timer and resume as soon as an event arrives.

Right now event_wait loops on emscripten_sleep with blank_ms. Each pass yields to the browser, then comes back to check whether events_ is still empty. So a game that is just waiting, or sitting in a background tab, keeps getting woken on that interval for no reason. I want it to yield once and be woken only when a handler queues something. I'll add a JS-side wait that Asyncify suspends on, the same way zuvo_web_frame_wait does, plus a signal that lets it return after the current handler finishes.

Every place that pushes into events_ needs to raise that signal, or the wait never ends. That means event_push, and pointer_absolute too, which builds its event by hand. I'll check focus and any other pusher as well. I'm keeping the loop around the wait, so a wake-up with nothing queued just waits again. A test should pin down that one queued key press or pointer move ends the wait without a timer tick. A signal that comes while nothing is waiting shouldn't cause trouble either.